The DIB decoder can only leave rows out of the picture, at the top and bottom. Callers that also want to trim columns at the left or right edge have no way to ask for it: the bitmap always comes out at the full probed width. The decoder should accept left and right crops as well as top and bottom ones, size the bitmap to what remains, and refuse a crop that leaves nothing to show.

Today decodeDib takes a two-field crop, top and bottom. The bitmap is the probed width by the probed height less that crop, and output row r is decoded row r + crop.top. The pixel block is sized for every frame row at the full-width stride. A decode is Refused when the crop leaves no row. Columns can't be cropped at all, so output pixel (x, r) is always decoded pixel (x, r + crop.top).

I'll widen the crop type to carry left and right, defaulting both to 0. That way existing initializers such as {240, 240} still compile and mean what they did. I'm renaming the type because it no longer covers rows only. This is cleaner than adding a second column-crop parameter beside it. The contract becomes: output pixel (x, r) is decoded pixel (x + crop.left, r + crop.top). The pixel block still has room for all the frame's rows, but at the bitmap's narrower width. Refused now covers a crop that leaves no pixel.

Underneath, the geometry needs to keep the frame width for libjpeg's probed-size bounds apart from the bitmap width used for the stride. The decode request needs a skip-columns field, and the coverage width now counts pixels past the skipped columns. The emptiness check must avoid wraparound, so it tests crop.right < width - crop.left only after crop.left < width holds. Tests should pin down that columns meeting in the middle, a left crop equal to the width, and a right crop near 4 GiB are all Refused with nothing allocated.